Without AVX, the LSTM hidden-column accumulation pays a load plus a shuffle for every broadcast of a hidden-state value into a register. Each pass over the columns does this once per column, on the recurrent path that every frame waits on. The SSE build should do that work with fewer instructions per column. Results must stay numerically the same, and the AVX build must be no slower.

Today the SIMD wrapper offers only `FloatPack::broadcast(float)`. On the 128-bit path that is `_mm_set1_ps`, which probably compiles to a scalar load followed by a shuffle. On AVX, `_mm256_set1_ps` from memory is already a single broadcast load. The hidden columns are going to be laid out back to back per pass, and the caller can walk x four values at a time. So on SSE I can load one aligned 16-byte block and splat each of its four lanes with `_mm_shuffle_epi32`, using immediate `Lane * 0x55`, which is the lane index repeated in all four 2-bit fields. The load should fold into the shuffle's memory operand, leaving one instruction per broadcast. I use the integer shuffle rather than `_mm_shuffle_ps`. The float form needs its source in a register, so it can't take the load as a memory operand, and the integer form can.

The lane is a template parameter because the shuffle immediate must be a compile-time constant. For AVX I give `broadcast_lane` the same signature, built on `_mm256_broadcast_ss`, so shared code compiles on both paths, even though only the width-4 branch calls it. The SSE version needs the block to be 16-byte aligned: `_mm_load_si128` faults on an unaligned address. The caller has to guarantee that x + c is aligned, with c a multiple of four, and the leftover columns still go through plain `broadcast`. Tests should compare against a double-precision reference on hidden sizes with a column count that is not a multiple of four, so the tail loop is exercised.